The same small file-system helpers are written over and over across our modules: listing the ordinary files in a folder, making sure a folder path ends in a slash, trimming text, and finding a file by name regardless of case. Each copy is slightly different. Some handle an empty path and some do not, and one rewrites backslashes while the others leave them alone. So the same folder can be treated differently depending on which module touches it. I want each of these jobs done one way everywhere, without changing what backups, volume sets or temp folders actually find on disk.

In this file, MAKETEMPFILE appends '/' to the temp base itself when the last character is not one. vers3SlotFolder copies driveRoot and appends a slash only when it is non-empty and lacks one. The file also defines its own plainFiles, which walks a folder, skips names that are empty or start with '.', keeps only entries whose symlink_status is a regular file, and returns the names sorted. plainFilesBytes, matching and findVolumeSet all build on that list. The backup code next door calls it as zip::plainFiles and has its own withSlash and trimmed. Other modules carry their own withSlash, a findNoCase and an existingNoCase. The copies have drifted: one withSlash turns backslashes into slashes, and this file's versions do not.

My plan is to use the shared platform helpers, win::withSlash and win::plainFiles, and delete the local ones, not to pick one module's copy and export it. The platform layer already supplies resolveCase and openRegularFile, so path and listing rules belong there. Having the zip code own the folder listing, with the backup code reaching into it, was the wrong way round. The backup code switches to the win versions as well, and local trim helpers give way to ALLTRIM.

The edge cases are where behaviour could quietly change. I need to confirm that the shared plainFiles keeps exactly these rules: skip dotfiles, exclude symlinks to files, and sort the result. findVolumeSet takes the first match, so the order matters. For withSlash, the empty case matters. vers3SlotFolder used to leave an empty root empty, and MAKETEMPFILE used to call back() with no guard. If the shared helper also rewrites backslashes, paths that contain them will now come out differently, so I should check what it does. Any header that declared plainFiles for this module also needs the declaration removed, and remaining callers need to be found.

Tests should pin down a few things. plainFiles should return sorted names, leave out dotfiles, subfolders and symlinks, and plainFilesBytes should sum only those files. vers3SlotFolder should give the same result for a root with and without a trailing slash. findVolumeSet should still find the marker and the first volume regardless of name case.